The simulated router answers every SNMP request at once, inside the receive path, so there is no way to delay, hold, duplicate or drop a reply. Tests need configurable latency and fault behaviour for SNMP answers, with the same control the discovery replies get.

Right now SnmpAgent's Handler returns an snmp_pdu*. In received(), the agent calls the handler and, if it gets a pdu back, sends it straight away through snmp_sess_send, freeing it when the send fails. Because the answer goes out inside that callback, the router can't queue it, wait until a due time, send several copies or hold it back. The router's planned outbox and fault control need exactly that.

So I'm changing the handler to return void and adding a public send() that takes ownership of the response. The router can then keep the pdu, probably in a unique_ptr with a deleter that calls snmp_free_pdu, and release it later. send() frees the pdu when the session is already closed or the send fails. That means a reply queued just before close() or an address change does not leak. Sending copies will need duplicated pdus, since send consumes each one. Tests should check that a delayed reply arrives after the configured latency, that held replies stay unsent, and that a normal request still gets exactly one answer.